When a remote GUI controller logs in, it receives nothing back. There is no client status frame, so the GUI cannot show the nickname, limits, ports, directories, build date or process id of the client it has just attached to. A client that asks for the status with opcode 225 (IGUI_GET_STATUS) gets no answer either. A successful login should be answered with the client status first. A 225 request should be answered with the same status. A refused login should still get no frame at all. The tests should cover this behaviour.

At present, sendInitialState in the GUI controller does nothing. It only holds a comment saying that the client status (199), the downloads (188) and the upload slots (201) will join it later. The handler table has no entry for IGUI_GET_STATUS, so that opcode falls through to whatever the connection does with opcodes it does not handle. The controller tests encode this silence. LoginTable expects the frames to be empty after every case, accepted or not. The second-controller test expects exactly one frame on the first controller, the refusal text.

The client status is the piece that can be done now. The downloads and upload slots have to wait for the transfer side. ClientStatus and writeClientStatus already exist in the frames header, so sendClientStatus only has to fill the struct and write it. The values come from coreOptions (limits, max connections, nickname, line speed), from transferOptions (door port, temp and incoming directories, and the pm, save and verify flags) and from adminSettings (admin door port). It also adds buildDateValue of __DATE__ and getpid. Each source may be null, so each is guarded and the defaults stand. The owned strings may have a null c_str, which becomes "". A non-positive max connections becomes 0. I call the same function from sendInitialState and from a new getStatus handler for 225. A second copy would drift, and this way a login and a later request always produce identical bytes. The frame is sized with a fixed-size constant covering everything except the three strings' texts.

The tests in this file change as follows. LoginTable expects one frame when a login is accepted and none when it is refused. The accepted frame has the IGUI_CLIENT_STATUS opcode, starts with le16(1050) and ends with le32 of the test process's pid. The pid is the last field, and it is a value the test can compute itself. In SecondControllerIsRefusedWithoutAFrame, the first controller now holds two frames, the status and then the console text, and the refused second controller still holds none. DispatchOfTheHandledOpcodes keeps the login's status payload and clears the frames, so the table of handled opcodes still expects silence. Then it feeds IGUI_GET_STATUS and expects one IGUI_CLIENT_STATUS frame whose payload equals the stored one.

Other tests that attach a controller will also see this new first frame. The TcpipUI fixture's attach should check that the first frame is the client status and then clear it. The gui_controller source needs unistd.h and the options headers.